The fuzzing fixture tree rewrites its whole file tree for every input. The PCI fuzzer even wipes all device folders and rebuilds them each run, although most inputs differ from the one before in only one file. That wastes time on disk I/O instead of exercising the parser. Only the files and driver symlinks that actually change between inputs should be written or removed.

Today `FixtureTree::put` is const and has no memory: it writes or deletes its file on every call. `clear` removes a whole subtree. The PCI fuzzer calls `clear("sys/bus/pci/devices")` and then recreates every function's attribute files and its `driver` directory symlink for each input. Keeping a cache of what was last written fixes this. I will keep one map per kind, `files_` and `links_`, from relative path to an optional string, with nullopt meaning absent. A shared helper, `unchanged`, compares the new content to the held one and records it when they differ. A path never written defaults to nullopt, so removing something that was never there costs nothing. Both methods stop being const, so the fuzzers' static trees lose their `const` too.

The cache only works if nothing else changes the tree, so `clear` has to go: wiping a subtree behind the cache would make it lie. The PCI fuzzer therefore walks all `kMaxFunctions` slots every time. It passes nullopt for slots the input omits, which leaves empty folders, and I note that in its header comment. Symlinks get their own `link`, which removes the old entry and creates the new one. Creation keeps an ignored error_code because a target containing NUL cannot be made. Tests should check that a repeated put or link does not touch the disk, and that changing or dropping a driver name replaces or removes the symlink.